The series maker window needs several improvements. Its file dialog opens in an arbitrary folder, not in the player's pictures folder, and it does not remember where the last photos came from. Choosing many large photos makes the window hang until all are read. The window cannot name the pictures; the names should come from the file names, and the player should be able to type over them. Closing the window by the close box or Escape throws away unsaved photos without a question. Photos should load in the background, names should be saved with the series, and closing with unsaved work should ask first.

Today `AskForPhotoFiles` builds its `QFileDialog` with an empty start folder, so it opens wherever Qt decides. The slots read each photo as soon as it is chosen, on the GUI thread, so a slot's accessible name is already final when the click returns. There are no per-picture names, and nothing watches the close event. Most tests therefore click "Tilføj billeder…" and at once check the slots. That works only because the reading is synchronous, and once it is not, every one of those tests would race.

I want the form to start in the desktop's pictures folder. `QStandardPaths::PicturesLocation` gives that folder, and I fall back to the home folder when it is empty or does not exist. I keep the folder of the first chosen file and open the next dialog there. The folder is fixed when `TSerieForm` is constructed, so the test builds a fresh window under a temporary `XDG_CONFIG_HOME` holding a `user-dirs.dirs`. It unsets `XDG_CONFIG_HOME` right after construction and records the dialog's `directory()` on two successive openings. The first should be the configured "Billeder" folder and the second the folder the test photo sits in. Clicking remove between the two openings keeps the second add a real choice rather than a replace prompt.

For loading I prefer `QtConcurrent::run` with a `QFutureWatcher` per photo over pumping the event loop during a synchronous read. The window stays responsive that way, and the slot can show a "henter …" state in its accessible name while it waits. The window exposes `IsLoading()`, and so does each slot. A new `AddAndWait` helper clicks the add button and then does `QTRY_VERIFY(!m_window->IsLoading())`, and the existing tests switch to it. The photo path is set immediately, but the accessible name only follows once reading finishes. In the keyboard test, the `PhotoPath` check therefore stays a plain compare while the name check becomes `QTRY_COMPARE`. A file that is not a picture must end with an empty slot, an empty name field and a status naming the path with "ikke et billede". The busy mark must be visible right after the click, before the event loop runs.

Names come from the file name. The extension, digits and separators go, and runs of spaces collapse, so "mormor-2019.jpg" gives "mormor" and "IMG_2041.jpg" gives "IMG". The parsing lives in its own unit, which has its own table of cases. The window test pins the behaviour that matters to the player. A name the player typed survives a photo change, while a name that still came from a file follows the new file. The test also saves and reads "navne.txt" back: twelve names plus the trailing split piece make 13 lines, and it checks the first, second, third and twelfth.

Closing asks "Vil du lukke uden at gemme billedserien?" with "&Ja" and "&Nej". Nej is both the default and the escape button, so a stray Enter or Escape keeps the work. The question appears whenever at least one photo is present and the series has not been saved since. An empty window or a just-saved one closes silently. Escape pressed inside a slot must reach the window's close path just as the close box does.

The data-driven close test crosses both ways of closing with these cases: unsaved answered Ja or Nej, one photo answered Nej, saved, and empty. It checks that the expected question was asked and answered, that no box is left unanswered, and that the window's visibility matches the outcome.